Today, when a dependency is down (and its outage is being told) or is in maintenance, its dependents' notices are always held back, and there is no way to turn that off. Operators who want every component's notices told regardless need a receivers setting, "inhibit", whose default keeps today's behaviour and whose "none" value stops dependencies from holding anything.

The contracts header defines its config words as small uint8_t enums, each with an EnumTexts specialisation giving a type name and the accepted texts, as SilenceFor does with "all" and "rules". The receivers parser reads these words through word<T>, so a new setting only needs its enum and texts here. I'll add Inhibit with Dependencies first and None second, and texts "dependencies" and "none" in the same order, because the texts are probably looked up by enum position. Dependencies comes first so it reads as the default and matches today's behaviour.

Elsewhere, Receivers gains an inhibit_ member defaulting to Dependencies, parses "inhibit", exposes inhibit_by_dependencies(), and compares inhibit_ in same_routes so a reload that only changes this setting is still noticed. StatusLookup gets in_maintenance. Whoever holds dependents' notices still needs checking to confirm it consults the new flag. Tests should pin down the default, parsing of both words, rejection of an unknown word, and that same_routes differs when only inhibit differs.